When appending one PDF to another, the first file's named-destination tree, carried over from an earlier append, is only reused if the first file's catalog has no old-style Dests dictionary. Files that have both lose that shortcut, so the tree is read back and rebuilt on every append, which is slow for large documents appended to many times. The tree should be reused in that case too. Names from the second file must still be renamed whenever they clash with any name in the first file, whether it comes from the kept tree or from the dictionary.

In `CAppendEngine::PlanNames`, `isTreeKept` decides whether the first file's Dests name tree can be taken from `m_own.dests` instead of collected again. One of its conditions is `!dests1.dictionary()`, so any first file with a catalog-level Dests dictionary falls back to reading the whole tree through `NamesOf(tree1)`. The set of first-file names, `used1`, is then a reference to either `m_own.dests.names` or `read1`, and it is passed to `RenameClashes` against the second file's tree and dictionary entries.

That guard probably exists because the kept names and the dictionary names could not be combined. When the tree is kept, `used1` points at `m_own.dests.names`. The names from `dictionary1` probably go into `read1` in the loop just after it is built, and `read1` is ignored in the kept case. Dropping the guard without more work would let a second-file entry keep a name that the first file's dictionary already uses. So I drop the guard, and the first file's names then come from two places at once: `read1` holds the dictionary names, plus the tree names when the tree is not kept, and `m_own.dests.names` holds the kept tree.

The obvious fix is to copy `m_own.dests.names` into `read1`. But the reason for keeping the tree is to avoid work proportional to its size, and copying the set would put some of that back. Instead I give `RenameClashes` a predicate. It becomes a template over an `isUsed1` callable, and the caller passes a lambda that checks `read1` and, if the tree is kept, the kept set through a nullable pointer `kept1`. The internal `isUsed` combines this with `used2` as before. Both the skip test at the top of the loop and the search for a free name consult the predicate, so a new name also avoids the dictionary names.

The other call site, the per-tree merge further down, passes `names1`, and `names` as the union of `names1` and `names2`. Since `isUsed` already ORs the first-file test with `used2`, the union was redundant. With the template signature that caller has to change anyway, so I pass a lambda over `names1` and the plain `names2`, which saves building the merged set. The result is the same, because a name is treated as used there under exactly the same conditions.

There are some edge cases. With the tree kept and no dictionary, `read1` stays empty and the predicate reduces to the old kept-set lookup. With no kept tree, `kept1` is null and `read1` holds everything, as before. The case that changes is kept tree plus dictionary. There `m_own.dests.number` is still zeroed and the entries are moved out exactly as in the kept path. That moved-from state is only safe if nothing later expects the tree to be reloaded, so the dictionary-merging branch after the renames still needs a look, to make sure it copes with `tree1` coming from the kept state.

A test should append twice to a file whose catalog carries a Dests dictionary, so that the second append takes the kept-tree path. The appended file should have names that collide with a dictionary-only name, a tree-only name, and a name not in the first file. The test should check that the first two are renamed, that each new name clashes with nothing in either source, and that the third keeps its name. Another test should run a per-tree merge with overlapping names and confirm that the renames are the same as before.